A download worker's tile can end in four ways: stored, given up, requested again, or ending the worker. What each way does to the worker's resume position and its counts is not stated in one place, and no test pins it. The rule should be explicit. A stored or given-up tile counts and moves the position. Another request counts nothing. A tile that ends the worker leaves the position on the tile before it, and the next tile is never requested. This matters because a later run resumes from that position, and a wrong step would skip a tile that was never fetched.

Today the walker's HandleTile returns a two-valued TileEnd, either Concluded or EndWorker. Whether a request is repeated travels separately, through a bool out-parameter that ActOnBody and ActOnFailure set. Run marks endedEarly_ when EndWorker comes back. Concluding a tile goes through Conclude(x, y, what), and x and y are passed down into HandleTile, ActOnFailure, ActOnBody, KeepBadBody and GiveUp. So three distinct states (asked again, concluded, ends the worker) are spread over two channels. The position and counts are supposed to move only on the concluded path, but nothing in the types says so. A helper that sets retry and also returns Concluded, or concludes on a path that should end the worker, would compile without complaint.

I want one outcome type beside BodyVerdict in the header, with four values: RequestAgain, Stored, GivenUp and EndsWorker. A constexpr Concludes will say that only Stored and GivenUp are concluded. The helpers will return that outcome directly, and the retry pointer goes away. HandleTile loops until the outcome is not RequestAgain. A Settle step in Run will apply the outcome: it counts, moves the position, or sets endedEarly_ and stops. The current tile's coordinates become members x_ and y_, so the helpers no longer need them passed in. I prefer this to adding a third TileEnd value next to the bool, because then the bool would still be a second source of truth. Keeping Stored apart from GivenUp also lets the counts be derived from the outcome itself.

The test is the main piece of this file. A table covers each outcome against a block of one column and three rows. The middle tile gets a row's sequence of answers: the n-th request receives answers[n-1], and the last answer repeats for every later request. The other tiles get a good JPEG. The server lambda compares against block->Target(0, 1). The block pointer is set right after the Block is built, so the lambda must capture it by reference. Rows cover a plain store, a store after a 500, and a store after a crashed body. They cover giving up on a 404, on repeated 500s, on repeated crashed bodies, and on a GIF. They cover a 403 ban. The file-system rows use an optional suffix: a directory created at the middle tile's path plus that suffix blocks a write. An empty suffix blocks the tile file itself. With a 404 this should still give up, because the placeholder is simply not placed. With a good body it ends the worker. The ".invalid" suffix blocks the side file and ends the worker.

The expectations come straight from Concludes. Stored counts 3 when the middle tile is stored, 2 when it is given up, and 1 when the worker ends, which is only the first tile. GivenUp counts 1 only for a given-up tile, and EndedEarly equals not concluded. The last reported position is Y(2) when the tile concluded and Y(0) otherwise. When the tile did not conclude, no position seen along the way may equal Y(1). The third tile must be requested exactly once when the middle tile concluded, and never otherwise.

Positions and counts are sampled through WorkerRun's callback into a vector. Only its last entry and the absence of Y(1) are asserted, so the test does not depend on how often the callback fires.

Other than the test, this file only needs the optional header for the blocked-path column. The worker's header and source carry the refactor. Any other caller of the old TileEnd or Conclude probably still needs a look.